A Project cannot exist without a SettingsController today. It is built on one, and its target, meaning the board, compiler, device, display and so on, lives inside that controller's settings store. Anything that wants a project without the settings dialog's logic, such as a test, a command-line code generator or a second project, has to build the whole dialog logic. It also shares a single target with every other project. I want each project to hold its own target, read from and written with the project file. The program-wide options and catalogue should stay shared. The settings dialog should work on whichever project it is attached to, and only where the program has one.

Right now Project takes a SettingsController& in its constructor. In that constructor it calls SetProject(this) on it and connects projectModified and outputFolderChanged. The target is reached through settings().Target(), which goes to ProjectSettings behind the controller. OutputFolderOf, EventsFileName and RefreshDisplayContext all read it there. LoadProject_Settings does not keep the target it reads: it hands it to m_settings.ShowReadTarget. So the target is really the controller's, and a project without a controller is impossible.

The fix is to move ownership. Project will take ProgramSettings&, which holds the options and the catalogue, and will hold its own TargetConfig m_target, starting from InitialTarget(). It also gets target(), editTarget() and SetTarget(). The language before the last compiler change also has to follow the project for the code generator, so it gets PreviousLanguage/SetPreviousLanguage, and loading a project resets it to 0. The controller becomes optional. Project keeps a SettingsController* and AttachSettingsLogic, which disconnects the old controller, stores the new one and connects the two signals. SetProject on the controller drives the attaching. When it detaches, it copies the leaving project's target into its own fallback. When it attaches, it pushes that target and the previous language into the new project and points m_target at project->editTarget(). Having the project be a plain pointer target of the controller is better than the opposite, where the project owns a controller. The controller is a dialog's logic, and only the main window has one. settingsLogic() stays, so callers that know one is attached keep working, and HasSettingsLogic guards the rest.

The edge cases come from having two ways to run. When a project file loads with a controller attached, ShowReadTarget still has to run so the dialog's lists follow the new target. Without a controller, nothing computes the display pixels for the current screen's orientation. So I add FollowScreenOrientation. It asks the controller for RefreshDisplaySize when there is one, and otherwise calls SetDisplayPixels on m_target with DisplaySize and the current screen's Orientation. The destructor has to detach through m_settingsLogic rather than asking the controller which project it has. Probably other callers of the old settings() returning ProjectSettings& need a look.

The tests should use the controller's target()/editTarget() instead of the store's. A save, open and save round trip should still give identical bytes for a custom board. It is also worth pinning that a project loads with no controller attached and gets its display pixels, and that detaching and reattaching a controller keeps the target.